In the pointing-mushroom picture, the arm is one straight stick from the shoulder to the hand, so the gesture looks stiff. The pointing hand also doesn't sit cleanly on the end of the arm. I want a natural bent arm whose hand points clearly out of the picture at the viewer.

At present `mushroomPoint` passes `arm` only two points: a shoulder offset from `neck` and a fixed end at {150, 118}. The result is a single straight segment. `hand` is then placed at {156, 116} with a value of 80, which is probably its rotation, so the hand sits slightly apart from where the arm stops. A straight two-point arm is the cause of the stiffness. Changing only the hand's angle would not fix that.

I'll add an elbow point between shoulder and wrist, offset from `neck` in units of `r`, so it scales with the face the way the shoulder does. I'll lower the arm's end to {150, 124}, move the hand to {154, 118} so it meets the wrist, and reduce the angle to 50 so the finger follows the new forearm direction.

The end point stays absolute while the elbow scales with `r`. If `r` ever changes, the bend could kink oddly, so that needs checking. The motion lines at {186, 76} are untouched, so I should confirm they still sit near the fingertip. A rendered snapshot should pin down that the hand meets the arm end and that the arm visibly bends.